The player assembles a show's playlist, including any sub-shows it names. Today nothing bounds the total work. A chain of shows that each name the next one ten times can ask for an astronomical number of entries. The builder should refuse such a show with a clear message and build nothing, while a sub-show named many times within reason still plays every time.

Entries should also come out as the editor reads them: Latin-1 names, names in a different case than on disk, and missing files. A show with nothing to present should be refused.

The builder walks each show and splices in sub-shows recursively. It keeps only a stack of the shows currently open, for the depth limit and for spotting loops. It uses a weakly_canonical identity so the same file under two spellings counts once. That stops cycles and deep nesting. It does nothing about breadth. A tree only seventeen levels deep, where each level names the next ten times, asks for 10^16 insertions. Each sub-show file is also reopened every time it is named.

I want the builder to read each sub-show file once per presentation and keep its contents by identity. It should also count every entry it puts in place and stop once the count passes kMaxSubShowInsertions. When that happens, the whole playlist is refused with kSubShowsTooMuchWork, naming the top show and the cap, and no entries are left behind.

The code suggests two simpler ideas, and I reject both. Playing a sub-show only the first time it appears would silently change what legitimate shows present. Tightening the depth limit would not help, because the explosion comes from fan-out at shallow depth. Counting insertions leaves ordinary reuse alone and bounds the pathological case.

Reading the entries through the editor's CShowProject means the player inherits the editor's handling of names. That covers a Latin-1 byte in a file name, a stored name whose case differs from the file on disk, and images the editor skipped because they are missing. A skipped image that is absent becomes a Missing entry in its original position. A skipped file that exists, but is of a type the player does not show, stays out, as the editor leaves it out.

Messages should come from the player's string table rather than free text. The tests should compare against the same table, through textWith, so they no longer depend on a word like "deeper" appearing in the message. For the depth problem the expected text carries kMaxSubShowDepth and the path of show17.ini. For the fan-out refusal the top show appears in its weakly_canonical form, since that is how the builder identifies it. I'll check that the message really uses that form and not the path as given.

The tests should pin these cases down:
- **Fan-out:** the seventeen-show chain of tens is refused with the exact message and an empty entry list. A separate wide.ini naming show16.ini fifty times yields fifty entries, which proves repeats within the cap still play.
- **Editor's reading:** a show of five entries, with a renamed Latin-1 file, a case-mismatched name and a missing file, with show errors on. It must list a.jpg, the Latin-1 name, c.jpg as it is on disk, gone.jpg marked as an error, and d.jpg. firstMissing must point at gone.jpg.
- **Nothing to present:** a show whose only picture has been deleted is refused with kNoPictureFound naming that picture, even with errors shown. An empty show is refused with kNothingToPresent naming the show.